The scripting host and the JavaScript engine it wraps name their members in a trailing-underscore, lower-case style: items_, thread_, engineMutex_, engine_, and on the engine context_, group_, closed_, and lower-case Item fields. The rest of the codebase uses a Delphi-like convention instead: types start with T, private fields start with F, public fields are capitalised, and globals start with g. The mismatch makes these classes harder to read next to their neighbours. I want the active-script host, its item list and the engine brought into line with that convention. Behaviour, threading and locking must stay exactly as they are.

Right now TActiveScript keeps its state in thread_, items_, engineMutex_ and engine_. TActiveScriptItemList holds a vector called items_. The JS engine uses the same trailing-underscore style for thread_, group_, context_, sink_, items_, started_ and closed_. Its Item struct has lower-case name/object/flags, and the live-engine counter is g_liveEngines. Everything else already follows the T-type, F-field convention, and so does TActiveScriptItem with its Name, Item and Flags fields. These classes are the odd ones out. Nothing is broken; the need is consistency.

My plan is a pure rename. Private data members get an F prefix with the base name capitalised: FThread, FItems, FEngineMutex, FEngine, and on the engine FGroup, FContext, FSink, FStarted, FClosed and so on. Engine::Item's fields become Name, Object, Flags to match TActiveScriptItem. The global counter becomes gLiveEngines. The public flag itemLookupSuspended also gets the F prefix and becomes FItemLookupSuspended, even though it sits in the public section. It works as a field that the bridge pokes at, and I would rather its name match the other fields than invent a separate rule for public data. I am not adding accessors, because that would change behaviour and widen the scope beyond a rename.

In this source file the work is mechanical, but the lambdas deserve a careful look. RunOnThread and OnHostThread take lambdas that capture by reference, and those lambdas reach items_ and the engine through this. Every one of those references has to follow the rename. CopyItems is the subtle case: it passes other.thread_ to OnHostThread and reads other.items_ on the other host's thread, then writes its own FItems on its own thread. The same two-step hand-off has to survive with the new names. Close moves the engine out under the mutex and then resets it, and that sequence stays as it is. CurrentEngine still takes the lock and returns a copy of the shared_ptr. SetLanguage still installs the new engine under the lock only after it has passed every item.

Beyond this file, the header declarations change together with it. That includes the comment on the mutex, which names the field it guards and should now say FEngine. The inline accessors Items(), Thread(), Clear(), Count(), operator[] and begin/end need the new names too. The engine header and source get the same treatment, and so does the nested Entry class with FEngine and FNested. Any other code that touches Engine::Item fields or itemLookupSuspended still needs a look, probably the bridge and the dispatch objects, since they are the stated users. Public method names such as IsStarted, Context, Thread and Items keep their names, so callers of the API are unaffected.

The main risk is a name that gets missed. A mistake in a member name would fail to compile, which is the easy case. The harder case is a lower-case local or parameter that happens to match a new field name. For example, the loop variable item in Put must stay distinct from FItems, and in AddNamedItem the parameter flags must not be confused with item->Flags. I will grep for a trailing underscore followed by a word boundary across the touched files to catch any leftovers.

Testing comes down to showing that behaviour is unchanged. The existing host tests should pass untouched. That covers adding items before and after SetLanguage, Put replacing an existing item's flags, CopyItems between hosts, and GetScriptDispatch rejecting an unknown item name. LiveEngines returning to its baseline after hosts are destroyed confirms that the renamed counter is still incremented and decremented. An interrupt test confirms that the polling callback still reads the renamed interrupt flag.